The save-copy benchmark and the stall benchmarks each carry their own copy of the same setup. Each swaps HOME and the XDG data, config and cache variables for a temporary folder, reloads settings and resets the documents folder, and later puts everything back. Each also walks the library authorization prompt by hand to grant access to a Pictures folder. The copies can drift apart, and the save-copy one restores the environment only if the function runs to its end. I want one shared way to do this setup, used the same way by every benchmark file.

Today BM_SaveCopy18MP builds a QTemporaryDir and saves the four environment values into optionals. It points them at the temporary home, calls Paths::setDocumentsFolder("") and Settings::reloadInstanceForTesting, and at the bottom of the function restores or unsets the variables and reloads again. The stall benchmark file already wraps the same steps in a local TemporaryHome class, so the code exists twice and only one copy restores in a destructor. Both files also repeat the authorization dance: LibraryAuthorization::reset, a prompt that answers ChooseFolder with the root, requestAuthorization, then pumpEventsUntil with a 10 second limit.

I'll move that class into the shared bench support, in the halvane::bench namespace next to pumpEventsUntil. The key list becomes one constant, and I'm deleting copy construction and assignment, since a copy would restore the environment twice. I'll add grantLibraryAccess(root) for the prompt sequence. The support source then needs the Settings, Paths and LibraryAuthorization headers plus <cstdlib>, and the header needs QTemporaryDir, <optional> and <string>. Writing a plain function beats inventing a fixture framework, because both callers just need "set up, then run". The save-copy benchmark then uses bench::TemporaryHome and takes homePath from path(). The stall file drops its local class and uses the shared one.

Order matters. The home object has to outlive the inner block that holds DarkroomServices and the library, so restoring happens after library.waitForWorker and after the prompt is cleared. Declaring it first in the function gives that. grantLibraryAccess ignores the return value of pumpEventsUntil, as the old inline code did. To check the move, I'll run both benchmarks, then confirm the environment variables match their earlier values and that the settings reload picks up the real home.